Events downloaded from a display unit are sometimes left unnamed or named wrongly. If a unit sends its board type with bit 7 set, none of its events get a name, even though the type's caption already reads correctly. Operator actions and other non-alarm event types also come out blank or wrong, where log-file imports name them properly. Separately, a clear acknowledgement that arrives after the link has stopped waiting blocks every later attempt to clear the unit. Downloads should name events the way log-file imports do, and clearing should work again after a late acknowledgement.

Right now `GetLogEvent` and `EventTableUpdateUSB` pass `CrnType` straight into `DisplayUnitEventName`. `CrnType` is the board-type byte exactly as the unit sent it, so a byte like 0x82 finds no event-name table and every row's `EventString` is empty. The type caption already ignores bit 7, so the name lookup should too. I'll give `CrnType` a `RuleType()` accessor that masks with 0x7F and use it wherever names are chosen. `CrnType` itself keeps the raw byte, because other code and the tests still compare against what the unit sent. `EventTableUpdateUSB` also sends every event word through the alarm table, whatever its type. A log file names type 2 through `OperatorActionName` and anything that isn't type 1 or 2 as "Not Supported". So I'll add a small helper in the anonymous namespace that switches on `w.type`. Type 1 uses the unit's table for its rule type, because a download carries no name list. `GetLogEvent` returns the type alongside the name, so I'll only change its type argument there.

The clearing bug comes from `haClearAck` setting `ClrState` to `csAcknowledged` with no condition. When the ack arrives after the timer has given up and returned to idle, the state sticks at acknowledged. No tick then closes it, and `ClearLoggedData` can't start again. I'll accept the ack only while the state is `csSent`. I prefer this over resetting inside the timer, because the timer isn't the problem; the stray answer is.

Tests should cover board types 0x02, 0x82, 0x80 and an unknown 0x8C, checking both the names on stored rows and that `CrnType` keeps the raw byte. For clearing, a test should send a late ack after the give-up prompt and expect no prompt and an idle state, then run a full clear that succeeds, then send an unsolicited ack that changes nothing. A CLI option for the board type of the simulated unit would let me reproduce this by hand.